The model code calls POSIX directly in several places: opening a file name for reading, safe saving, reading memory status, and decoding command-line arguments. That makes porting to another platform hard. Confine every system call to one platform layer so the rest of the model stays portable. Behaviour for callers of FileNameBytes::openForReading must not change.

Today FileNameBytes::openForReading encodes the name and does the system work itself. It retries ::open on EINTR with O_NONBLOCK, so a FIFO does not wait for a writer. It uses fstat to reject a directory with EISDIR and anything not regular with NotRegularFile. It then clears O_NONBLOCK with fcntl and hands the descriptor to QFile with AutoCloseHandle. Every failure path after the open closes the descriptor and returns an errno-style code or NotRegularFile. That puts unistd, fcntl and sys/stat in a file whose real job is name encoding.

I'm moving the whole sequence, unchanged, into NativeFiles::openForReading, which takes the QFile and the encoded bytes. FileNameBytes then only encodes and delegates. I'm keeping the logic in one place rather than splitting open and stat into smaller wrappers, because the cleanup on each failure belongs with the open. NotRegularFile in the header now takes its value from NativeFiles::NotRegularFile, so the two cannot drift apart. SafeFileWriter, MemoryStatus and main's argument decoding move behind the same platform folder too. Tests should pin down the existing results: 0 and a readable QFile for a regular file, EISDIR for a directory, NotRegularFile for a FIFO without blocking, and the errno for a missing file.